A scripted user can still type into, click, toggle, slide or otherwise act on a control whose dialog has been disabled. The control is refused only when the dialog is hidden, or when the control itself is hidden or disabled. A real user could not touch anything in a disabled dialog, so tests that drive plug-ins through the host can pass when the plug-in would fail in practice. Acting on a control of a disabled dialog should fail with a clear error naming the control and saying that the dialog is disabled. The file should also be reformatted to the project's current style.

Every user action on a control first goes through `mayAct`, the helper in the anonymous namespace that guards `Control::type`, `setChecked`, `slide`, `mouse` and the others. It checks four things. The control's kind must be one of the kinds allowed for the action. The owning dialog must be visible, and the control must be visible and enabled. Each failure throws `Error` with a message built from `describe(c)`, the verb (such as "typed into", "slid" or "clicked") and a reason. Nothing looks at whether the dialog itself is enabled, so a plug-in that greys out its whole dialog, for example while it works, still lets a scripted click reach a GL control inside it. That is the gap.

The fix belongs in `mayAct`, not in each action, because every action already funnels through it and the rule is the same for all of them. I add one check on `c.dialog->enabled` and reuse the existing message pattern: "cannot be" plus the action, then ": the dialog is disabled". It sits directly after the dialog-hidden check and before the control's own visible and enabled checks. This ordering means a hidden dialog is still reported as hidden, which is the more basic reason. The dialog-level reasons also come before the control-level ones, so a disabled dialog holding an individually disabled control blames the dialog. The kind check still comes first, so acting on the wrong kind of control reports the kind mismatch regardless of dialog state. I need to confirm that `DialogRec` carries an `enabled` flag kept up to date by whatever API call enables or disables a dialog. If it does not, the field and its setter have to be added elsewhere, and it should default to true so that existing dialogs stay usable.

Some paths skip `mayAct` and stay as they are. `render` and `draw` check that the control is a GL control, and `render` also checks the view size. They are host-side drawing rather than user input, so they should keep working on a disabled dialog. `Dialog::close` and `show` also go straight to the host.

The rest of the file gets reformatted by the formatter the project now uses. One-line function bodies such as the accessors on `Control` and `Dialog` become multi-line blocks. Long `throw` statements, like the not-a-number check in `slide`, the GL checks and the missing-control error in `Dialog::control`, wrap at the column limit. The single-statement loop in `Dialog::controls` moves its body to its own line. None of this changes behaviour, and the other headers, sources and tests are reformatted the same way so the tree stays consistent.

The test should disable a dialog that is visible and whose controls are visible and enabled, then attempt an action such as `type` on a text control or `click` on a GL control. It should expect an `Error` whose message ends in "cannot be typed into: the dialog is disabled" (or the matching verb), and check that the control's text or the callback recorder did not change. A second case should hide and disable the dialog together and expect the hidden message, to pin down the order. A third should re-enable the dialog and show that the same action then succeeds.

Existing tests that act on controls should be unaffected as long as dialogs start out enabled. If any test disables a dialog and still drives its controls, it now fails, and I should look at whether it was relying on the missing check.